The virtual receiver can only broadcast its built-in demo guide, so the plug-in can't be tried against a real programme listing. It also can't model how a real receiver only learns a channel's full schedule after its transponder has been tuned for a while. Users want to do three things. First, feed in an XMLTV guide, with its channels standing in for the lineup when none is given. Second, choose the local time zone and whether to shift the guide by whole days, and choose what the firmware knows of the EIT. Third, print the plug-in's buffer file as text to inspect what it stored.

Today runProgram parses the options and then reads the lineup. That lineup is either the demo lineup or the file named by --lineup. It then builds the firmware config, sets clockMs, creates the receiver, turns on echoPrints and powers on. The clock is set inside the demo/non-demo branch. The demo branch parses kDemoClock into config.firmware.clockMs, and the other branch uses the given clock or the host's local time. Nothing here puts a schedule into the firmware's EPG explicitly. There is no path for printing a buffer file either.

The new options set guideFile, the shift and tz settings, eitTransponder and dumpBuffer. parseOptions signals the dump with its own OptionsResult, DumpBuffer. I handle that in the switch before anything else and hand off to runBufferDump with the given path and the two streams. A dump needs no lineup, plug-in or clock, so doing it first keeps it independent of the rest.

The guide has to be turned into events relative to "now". Auto shift moves it so it starts on the clock's day. So the clock must be known before the guide is read, not after the config is built. I move the clock computation up into a local clockMs, using the same two sources as before. Later I copy it into config.firmware.clockMs in one place and drop the two branch-local assignments. The demo still gets kDemoClock and the non-demo run still gets the option or host time.

Order also matters between the guide and the lineup. Without --lineup, the guide's channels become the lineup. So I read the XMLTV file first, and a read failure exits with code 2 like a bad lineup file does. I print its warnings on err with a "warning:" prefix. I pass the tz, tz-from-guide and shift settings into guideFromXmltv along with clockMs, then print a one-line summary. The lineup is then chosen in three ways. It comes from the --lineup file if given, otherwise from lineupFromGuide, otherwise from the demo lineup. A guide with no channels and no --lineup is an error with a hint to pass --lineup, not a silent empty receiver. I considered keeping the demo lineup as the fallback when a guide is given, but its channels would not match the guide's ids.

The EPG must be filled after the receiver exists, since it lives in rx->firmware().epg, and before powerOn, so the plug-in sees it from the start. With a guide, installGuide maps lineup channels to guide ids and reports how many it served. If none matched, I warn that nothing is broadcast rather than failing, because a script may still be useful. Without a guide, installDemoGuide fills every lineup channel relative to clockMs. The EIT mode goes into config.firmware.eitMode, Transponder when the option asks for it, else All. The options file, its usage text and the epg feed's records/known logic change alongside this.

Tests should pin down several things. --dump-buffer runs without a plug-in. A guide without --lineup yields its channels as the lineup, and an empty guide gives exit 2 with the --lineup hint. The demo clock still applies under --demo. The unmatched-guide warning is printed. With --eit transponder, an untuned channel exposes only running and next events.